When the relay delivers datagrams to local applications, both kiv join (answers back to senders) and kiv host (forwarded traffic to the application socket) make one system call per datagram. A busy wake-up can carry many datagrams, so the system-call cost grows with traffic. Delivery should instead cost roughly one call per wake-up for each destination socket. Losses on a full or refusing socket should stay as they are now.

Today to_sender calls sendto on the listener's socket for every answer, and deliver calls send on the per-socket fd for every forwarded datagram. Both ignore the result, because a full local socket dropping a datagram is acceptable. I want to gather these datagrams while one wake-up's events are handled and send them with sendmmsg, one call per run of consecutive entries on the same fd. The data has to be copied into a fixed buffer, since what the relay hands over lives only until the next read. Flushing belongs where relay_events sees EventKind::none. When the fixed slots fill, add flushes first. In the forwarder I also have to flush before closing a socket, in close_socket and in the replaced branch of deliver. Otherwise the fd number could be reused and queued datagrams would go to the wrong socket.

The tricky part is partial sends. sendmmsg returns how many messages it sent. On a connected UDP socket an earlier ICMP can surface as ECONNREFUSED, and EINTR can interrupt the call. I retry in those cases, with a bound on the number of calls per run so a persistent error cannot spin. Any other failure abandons the rest of that run, which matches the old loss semantics. A test should check three things: datagrams from one wake-up arrive in order, a full batch flushes and loses nothing, and a refused or closed socket in the middle does not block later runs for other fds.